In an account window, when the update banner appears or is dismissed, the whole Home screen renders again. That includes the trace view with all its lanes and blocks. Nothing Home shows has changed, so this work is wasted and can make the window feel sluggish on large traces. Home and its children should render again only when something they display has actually changed. The banner coming or going at the window level should leave the account screen untouched. A test should hold this in place.

Callbacks compare by identity, so a fresh lambda counts as a changed prop. The window root builds Home's on_back as a new lambda on every render, and the banner arriving or being dismissed re-renders the root. Home therefore sees a changed prop every time. Inside Home the same thing happens one level down. The layout makes setters for the key, order, label and rows fields, a follow callback, and a rules-changed lambda (which writes to local_store and sets the rules signal) afresh on each render. Every child, the trace view included, then renders again whenever Home does.

The fix is to create these callbacks once, in a hook, and hand the same handles out on every render. In the window root I wrap go_back in cx.use_hook. For Home, I add a HomeCallbacks record to HomeState. It holds key_chosen, order_chosen, label_chosen, rows_chosen, input_changed, follow, block_selected, close_document, clear_recent and rules_changed. use_home_state fills it as its last hook through home_callbacks, so the existing hook order stays intact. Rows_chosen serves both the setup panel and the trace view.

Because the hook runs only once, each callback captures state handles and the endpoint once and keeps them. That is sound only because those are shared handles and the account endpoint stays the same for the screen's lifetime. The follow callback captures cx, which probably needs a check that the scope outlives it. The layout then drops its setter, its follow_callback and its local_store include, and setup_children and follow_panel lose their now-unused parameters. A test should open an account window with a banner pending, let the banner arrive, then dismiss it. It should count WindowRoot renders and expect Home to render zero times, with the account screen's content still present.